When a client sends a POST or PUT whose announced body is only somewhat larger than the server's body bound, it often sees a reset connection instead of a clean 413. The 413 is thrown while the client is still sending. Such clients should reliably get the 413. Bodies hugely over the bound should still be refused at once.

Today `check()` compares the announced Content-Length with `getMaxBodySize()` and throws 413 as soon as it is larger. `processPostData()` throws the same error if the bytes actually read would pass the bound. In both cases the answer goes out before the client has finished sending. A client that is still sending then probably hits a reset rather than reading the response. The fix is to drain the body and answer afterwards. Draining has no limit of its own, though, so I cap it. Announced lengths up to `kDiscardLimit` (4) times the bound set a `tooLarge` flag and are accepted. Anything beyond that still throws 413 straight away in `check()`.

While `tooLarge` is set, `processPostData()` adds `inLen` to `numReadBytes`, sets `inLen` to zero and keeps none of the bytes. `HTTPServer::handle` then has to throw 413 once `bodyDone` holds and `tooLarge` is set, so the request is never dispatched. The header comment needs rewording to match this behaviour. The existing test already covers bound+1. It should also check that a PUT of three times the bound gets 413, and that a body exactly at the bound still gets 200.